ConversionError still has two ways to rebuild its message after construction. One reads the number's text as UTF-8. The other reads it in the drawing's code page through DrawingTexts. The UTF-8-only path, and the ReadDxfText reader that converted UTF-8 texts to Windows-1252, are now covered by the code-page handling. Retire them so one route remains, and keep the error wording in one place so the two messages cannot drift apart.

Today the ConversionMessage helper takes the normalized text and a utf8 flag. It quotes the text through AppendDrawingTextAsUtf8 and adds "' is not a valid floating point value". The constructor calls it with false, which shows the text's Windows-1252 bytes. ShowTextAsUtf8 calls it with true. ShowTextIn repeats the quote and the suffix literal by hand around texts.AppendAsUtf8. Once ShowTextAsUtf8 is gone, the flag would only ever be false, so a bool parameter no longer makes sense.

Instead, I'll have ConversionMessage take text that is already shown as UTF-8 and only wrap it. A small helper will produce the default Windows-1252 rendering for the constructor, and ShowTextIn will feed its own rendering into the same wrapper. I still need to confirm that nothing outside the file calls ShowTextAsUtf8, and then drop its declaration from the header.

The line reader changes along with this. ReadDxfText goes, its text_encoding.h include goes, and the header comment listing ReadDxfText as leaving the line unchanged gets updated. kCode8, kCode11, kCode38 and IsCodeOfEntity probably lose their last users; the build should confirm that. Tests should pin down that both messages keep exactly the same text. They should include a byte above 0x7F, shown as Windows-1252 by the constructor and in the drawing's code page by ShowTextIn.